When a wallpaper change composes a large JPEG only once, the picture is first decoded whole at its stored size and only then reduced. That costs a lot of memory for big photos. Such a JPEG should be read straight at the reduced size it will be composed at, and it should come out upright.

Today the JPEG decoder header offers three paths. DecodeJpeg fits the picture within a box, DecodeJpegAtScale decodes at a DCT scale of eighths/8, and DecodeJpegScaled decodes at a DCT scale picked from the stored size. Either way, a scaled or reduced result still holds a full image in memory before any resampling. I want one more entry point, DecodeJpegResampled. It starts the reader at the DCT scale that JpegScaleFor picks for the target and feeds rows one at a time into a ClipResampler, so the image is never held at its stored size. CMYK does not fit this row path, so for CMYK I decode whole at that scale, scale smoothly and convert to RGB32. If the resampler gives back a null image, I throw an OutOfMemory Failure that includes the path.

The target is given in stored orientation. The caller, DecodeImageReduced, probably has to transpose it when the EXIF orientation swaps sides, then apply Upright. I also need to work out the stored size the caller reports back.

Tests should check four things. The result must come within a small mean channel difference of the whole picture scaled smoothly. A sideways JPEG must be asked about, and reduced, upright. Non-JPEGs must come back whole. A truncated file must throw rather than grey-fill.